Each of the two stage-1 mid-bosses picks its sprite frame on its own, even though their animation rules are the same: the entrance blink, the leaving pose, the idle cycle, and hiding after a practised spell. Both bosses should share one rule set so the two cannot drift apart.

Today Boss_Orbelk1::SpriteFrame holds the whole frame rule. It returns -1 when phase is -2 and phaseFrame is past 60. While phase is 0 and age is under 50 it alternates 3 and 4 every 6 frames. Once phase 4 reaches phaseFrame 40 it shows 5. Otherwise it steps through the idle cycle 0, 1, 0, 2 every 10 frames, with negative age clamped to 0. The other mid-boss needs exactly this behaviour. That boss class probably comes in with the Tindrel1 and Sprelle1 makers now registered in the boss table. The header already shares MidBossLeaves and MidBossStartPractice, so the frame rule belongs next to them as a free function on const Boss&.

Orbelk's SpriteFrame then just forwards to it, and the header comment must say the two mid-bosses share frames too. The function reads phase, phaseFrame and age, so those fields need to stay reachable from outside the class. A test should pin the boundaries exactly: age 49 against 50 in phase 0, phaseFrame 39 against 40 in phase 4, phaseFrame 60 against 61 in phase -2, and negative age giving frame 0.